A row read in one call already has its cell texts in one buffer, with each cell's end offset and null flag. Storing it still goes one cell at a time through AddNull or AddText and then EndRow. Each cell is encoded into a scratch row buffer, and the finished row is copied again into the chunk. I want a row in that form stored in one step, written straight into place. The stored bytes must be the same as before, and the existing test must prove that both ways of adding a row give back the same cells.

Today `ReadWholeRowInto` loops over `cells.cells`. It calls `AddNull` or `AddText(cells.Text(i))`, then `EndRow`. `EndRow` finds a chunk with room for `row_.size()`, memcpys the built row there, records the row's chunk index and offset in `rows_`, and clears `row_`. So every whole-row read builds the row once in `row_` and copies it a second time. I plan a templated `AddRow(texts, cells)` that takes the text buffer and any range of elements with `end` and `isNull`. It makes two passes. The first sums the text length and each cell's varint header size, where the header value is 1 for NULL and otherwise twice the length. The second writes the headers and copies the text straight into the reserved space.

To share the reserve-and-record logic, I split the first half of `EndRow` into `StartRow(bytes)`, which returns a write pointer. `EndRow` becomes a memcpy into it, so the cell-by-cell path keeps the chunk rules as they are, including the rule that a row larger than a chunk sits alone at offset 0. The header encoding has to match `AddHeader` byte for byte. Otherwise rows added whole would read back wrong. I still need to check that `AddHeader` emits the low seven bits first with the continuation bit set. A NULL cell may still advance `start` to its `end`, which keeps offsets consistent.

For the test, I turn the existing round-trip test into a suite that takes a bool. The false case keeps adding cell by cell. The true case gathers the row into one string with end/null pairs and calls `AddRow`. The test data already covers empty, NULL, lengths around the varint steps, a row bigger than a chunk, and many rows, so both paths get the same checks.